The engine class carries the screen palette, its fade-to-black state and palette fade stepping as loose members, alongside the proxy table and other unrelated state. Screen-palette state should sit behind one engine part, reached the same way as the engine's other parts, so the engine stays a thin owner of its pieces.

Right now PaletteItem reads the palette through engine->Palette(), which returns the 768-byte array directly. For writes during a fade it uses a separate mutable accessor, engine->PaletteColors(). The game and tests also call engine-level FadeToBlackActive() and StepPalettes(ahead). That gives two accessors for the same bytes and spreads palette logic across the engine's public surface. I want Palette() to return a screen-palette part that owns the colours. Colors() would be the single accessor, and both Play's snapshot of start colours and FadeStep's in-place update would go through it. Fade-to-black and fade stepping would also move onto that part. StepFades would take the current time explicitly, as engine->Now().

This touches every caller. Game::BookIsBusy, RenderFrame and ComposeBook need updating, and so do the benchmarks' ColourTable calls and the palette tests. The test helper Entry has to take a non-const engine, since Palette() is probably non-const. I am moving the proxy table into Pages() at the same time. The existing tests should keep checking the same values: the midway and final entries, and that fade-to-black switches on and off. The renderer stepping ahead of now should still reach a quarter of the way at 25 ms.